Compiling an older dictd database whose text is 8-bit, such as ISO-8859-1 with no 00-database-utf8 mark, fails today with "invalid UTF-8". Such unmarked databases should compile, with stray non-UTF-8 bytes read as ISO-8859-1 and counted in the report. Databases marked UTF-8 should still fail on bad bytes.

Right now loadDictd counts every 00-… entry as skipped metadata and, apart from reading the article of 00-database-short, otherwise ignores it. The compiler passes options.replaceInvalid to the converter, so any malformed byte either aborts the build or becomes "?". Classic dictd databases without the 00-database-utf8 mark are 8-bit by convention, so a byte like 0xE7 is meant as ç. It is not an error and should not become "?". I will note whether the utf8 mark appears, in either spelling as the short name is checked, and set source->declaredUtf8 once the index is read. Source defaults that flag to true, so other formats keep the strict behaviour. The converter takes a three-way choice: error, replace, or Latin-1. --replace-invalid still wins over it.

I keep decoding as UTF-8 first and fall back to Latin-1 one byte at a time. An unmarked file that mixes both encodings then still reads its valid UTF-8 sequences correctly. A test should pin this down. An unmarked database holding both fa\xE7ade and fa\xC3\xA7ade, compiled to code page 850, should give 0x87 in both places and report one byte read as ISO-8859-1. A marked database with the same stray byte should still fail and name the line.